Two render test files each define their own identical starting view for the controller: a 45 degree perspective from 1 to 100 covering the whole test window, no zoom, vsync off. The default window view should be defined once, in the shared GL window test helper, so the copies cannot drift apart.

Right now one test file has a static member `startView()` on its fixture, and another has a free `startView()` in an anonymous namespace. Both build the same `Render::ViewData`: near 1, far 100, fov 45, origin 0,0, size WIDTH by HEIGHT, zoom 1 on both axes, vsync 0. The controller tests also use that value as the expected state, after a pop and in the merge cases. If one copy changed and the other did not, the tests would quietly disagree about what "the window" means. The shared GL window header already owns WIDTH and HEIGHT, so the default view belongs there as an inline function in the `RenderTest` namespace.

That header then has to include core/ViewData.h. Both files replace `startView()` with `RenderTest::windowView()`. The first file also drops its local `layer` helper for `RenderTest::layer`, which probably lives in a shared header and still needs checking. Behaviour should not change, so the existing tests passing as before is the real check.